The lrcdump and lrcmerge tests build their ID3 bytes with a test-only helper header, while another byte-building helper already exists in the project for SYLT frames, tags and entries. Keeping two such helpers means duplicate code that can drift apart. Move the tests onto the shared helper so that there is one way to build tag bytes, with no change to what any test checks.

Today this failure test file includes "id3_bytes.h" and builds frames with a SizeCoding enum, passing SizeCoding::Plain for an ordinary 32-bit frame size. The shared tagbytes helper is in the tagbytes namespace and covers the same ground. It takes a bool for syncsafe sizes and times, uses Entry in place of Syllable, and has a frame2 for version 2 frames. It now also has bytes(), patternBytes(), padding in tag() and a language argument in syltData(), which is what these tests need. So I switch the include to "tagbytes.h", add using namespace tagbytes, and pass false where SizeCoding::Plain stood. I keep the call shapes as they are instead of wrapping the bool in a local enum, because one vocabulary is the point of the move.

The other test sources have to follow: track_cases stores syltTimes as a bool, declares lyricsSyllables returning tagbytes::Entry, and uses frame2 in place of frameV2. One trap is argument order. syltData now takes the encoding before the descriptor, and the language comes last. oldSylt therefore has to pass 0 explicitly to keep "deu" as the language, and the second SYLT frame can drop its explicit "eng" because that is the default. The failure tests should still check the same messages, and tag padding of 100 must still count toward the header size.